An action with no OnExecute or OnUpdate handler does nothing today: Execute and Update simply report that nothing ran. Generic commands such as an edit command (copy, paste and the like) have no routine of their own. They are meant to act on whatever holds the focus. We want such an action to run on the focused control of the active form when that control takes it, and otherwise on the form. If neither takes it, Execute and Update should still report false. This lets shared menu and toolbar commands work on the control the user is in.

Right now TBasicAction::Execute calls OnExecute with the action as sender and returns false when there is no handler. Update does the same with OnUpdate. There is no way for an action to reach a target. A command that applies to "the current edit" has to be wired up by hand for each control. That is the gap.

I plan to add three virtuals to TBasicAction. HandlesTarget returns false by default, and ExecuteTarget and UpdateTarget do nothing by default. On the control side, TControl gets ExecuteAction and UpdateAction. Each one asks HandlesTarget(this). If the answer is yes, it calls the matching target method and returns true. Putting the dispatch on the control, and not letting the action walk controls itself, means a control can later override it. A composite editor might forward the request to its inner edit first and then to itself, for instance. When there is no handler, Execute and Update ask the active form's focused control and then the form, and return true on the first one that accepts. I still need to check how the active form and its focused control are looked up. A nil focused control should fall straight through to the form, and having no active form at all should give false.

There are edge cases. An action that accepts some control other than the focused one must not run on it. Only the focused control and its form are asked, so no sibling search happens. Execute and Update must run the same routing, so the return values match and the same target is recorded. The handler path keeps first priority, so existing actions with OnExecute behave as before.

For the test, I will use a form with two TEdits, focus the second, and pump so focus settles. Then I try three acceptance rules. One accepting any TEdit should hit only the focused edit. One accepting only the form should hit the form. One accepting only the unfocused first edit should hit nothing and return false. For each rule, I check that both Execute and Update record exactly the expected target once, or nothing at all.